When Varozidi is already running and a second launch asks it to show its search window, things go wrong if the running instance is busy or has a question dialog open. Today, if it does not answer in time, the second launch assumes nobody took the request and starts a second main window on the same collection. If a modal question is open, the running instance refuses the request, so again a second program starts. We want one program only. A busy instance should bring its search forward when it is free, and the launcher should say so. An open question should come to the front untouched. A minimized search window should be restored.

ForwardSearch sends the request over the local socket, polls for an answer for kAnswerMs, and returns true only when a 'k' byte arrives. A poll timeout (ready == 0) counts as failure, so the caller goes on and opens its own window. A timeout only means the running instance has not got to the request yet, for example during a long save. It will still handle it later. So I treat a timeout as taken: I return ready == 0 after the 'k' check fails, and print a line to stderr telling the user the search window comes forward when the instance is free. A real error (ready < 0 other than EINTR) or a wrong reply still returns false, so the fallback stays for a dead socket.

In ListenForSearches, the server aborts the socket when form->Search is missing. That is what makes the client start a second instance while a modal question is up. I change ShowSearch so that, if QApplication::activeModalWidget() is set, it raises and activates that widget and returns without calling OpenSearch or touching the query text. Whatever the question is guarding stays unchanged. The listener then has no painted search window to wait on, so instead of aborting it writes "k", flushes and disconnects. I also check isVisible() before creating AnswerWhenPainted, because a hidden Search would never paint and the client would wait for nothing. OpenSearch may leave the search window minimized, so I clear Qt::WindowMinimized from its window state.

Tests should cover these cases. A server that accepts the request but stays silent past kAnswerMs should make ForwardSearch return true and print the message. An open modal dialog should get 'k' back, stay frontmost, and leave Query unchanged. A minimized search window should come back restored.